The test helpers build NPA reply packets (A5, 16-bit length, body) in several separate places, each with its own copy of the framing code. One of those helpers is named the same as the product's packet builder, which makes it look as if tests rely on the code under test. I want one shared test-side way to frame a packet, under a name that cannot be confused with the product's, so expected bytes are stated independently and consistently.

In this helper header, a local npaPacket wraps a body in A5, the high and low bytes of its length, and then the body. directSurveyReply and forwardedSurveyReply both return through it. Other test headers repeat the same framing: certAnswer writes it out by hand, readAnswer has a lambda, and streamPacket computes kept.size() + 1 and adds the 0x50 flags itself. The product also has an npaPacket(ByteSpan), and a test helper with the same name blurs whether the tests check the product against itself. Since the product's request builders are being restructured around a shared head, tests need framing that does not depend on any of that.

I am putting a single wirePacket next to FakePrinter, with a comment saying it is kept apart from the product's builder, and deleting the local copy here. Both survey reply builders call it, and the survey tests change their using declaration and call sites from npaPacket to wirePacket. Where the other helpers use wirePacket, streamPacket builds a body starting with 0x50, so its length still counts the flags byte. Packets should be byte-for-byte what they were before, so the existing survey tests, including the clamped-length and retry cases, should pass unchanged.